Reopening a file in the content window keeps the selection at its old row position, so the selection lands on a different character when bytes before it were added or removed. After a reload it should return to the same line and column, with the same span and scroll offset, so the user keeps their place.

LineIndex can already give the first row of a line through RowOfLine, a search over rows whose line numbers only grow. It cannot give the row of a line and column. The window needs that to put the selection back once the lines read again are counted. Along one line the columns only grow too. So I find the line's first row with RowOfLine, and its last row from the next line's first row, or End() for the last line, minus one. Then I halve that range for the first row whose column is not below the wanted one. I do not step row by row, because long lines can span many rows. A column past the line's end therefore settles on the line's last row. A line that no row starts, line 0 or one past the last, gives none. IOException passes up as it does from RowOfLine.

The window records the place when it reopens. It clears it on failure. It goes back only if the user has not moved the selection meanwhile. The test should pin three things. Every untagged row's own position must lead back to that row. A huge column must give the line's last row. Line Lines()+1 must give nullopt. It should run in both UTF-8 and UTF-16.